Names and log text that come from outside can carry bidirectional controls such as U+202E. These can make a file shown on the Desktop seem to have a false extension, and they can make a debug log line look different from what it holds. Today neither place deals with them. Desktop file names should drop these controls, and the debug log should write them as visible escapes. Both places should apply one shared rule for which characters count as controls.

EscapeForLog escapes a character when its category is Other_Control, Separator_Line or Separator_Paragraph. Unicode puts the bidirectional controls (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F, U+061C) under Format, so they pass into the log as they are and can reorder what a reader sees. DesktopFile's PlainPart has the same gap. It is also narrower than the log, because it removes only Other_Control, so U+2028 and U+2029 survive in file names. I could add the Format category to each check, but that would also catch joiners and other harmless characters, and the two places would still drift apart. So I am putting one predicate, fw::IsTextControl, in its own header and calling it from both places.

In EscapeForLog the width logic stays the same. Anything at or below 0xFF is written as \x with two digits, so \u202e comes out with four. The comments in both headers need to say what the shared rule now covers. The DesktopFile tests should pin down three cases: a U+202E inside a base name disappears, a full mix of embedding, isolate and mark characters leaves only "ab.txt", and the line and paragraph separators are removed. It is probably worth adding a log test that U+202E comes out as \u202e.